The port watcher names the program behind every connection to the game server's port. Each lookup walks every process's descriptors, so a test that connects many times makes the watcher slow. Its "a process that has gone" line is also misleading, because the lookup fails once the socket has closed, even when the process lives on. Naming should stay cheap, and the wording should be accurate.

Today take_connections drains watch.nextPendingConnection(), bumps connections, and for every peer calls Owner_of_local_port(peer->peerPort()) before aborting it. According to the comment I am about to write, that lookup walks every process's descriptors, so its cost grows with both the number of processes and the number of connections. A runaway test that reconnects in a loop would make the watcher spend most of its time in /proc and flood stderr with near-identical lines. I will cap naming at a constant named_connections of 10. The count keeps rising past it, so the final failure still reports the total. I prefer this to throttling by time or deduplicating owners because the first few names are all anyone needs to find the test. Every peer is still aborted and deleted. The empty-owner message becomes "a socket already closed", since an empty result only means the peer's end is gone by the time we look. The header comment should say the owner is found only while it still holds its end.

A test should check that more than ten connections yield exactly ten named lines and a count equal to the real total.